The exclusive lock opens its lock file by name and follows whatever is there. If someone puts a symbolic link at that name, even one that points nowhere, taking the lock can create or lock a file somewhere else. A hard link at the name leads to the same result. Taking the lock should never create, open for writing, or lock a file through a link. When the name is a link, the lock should refuse and report that as its own outcome, separate from an ordinary failure. The lock file is only a lock, so it no longer carries a written note.

Right now `ExclusiveFileLock` calls `CreateFileA` with read and write access and `OPEN_ALWAYS`, and then locks the whole file. That call follows a symbolic link, so a dangling link makes the target get created, and a live link locks the target. A hard link is an ordinary file with two names, so nothing in the name alone gives it away. `ReadNote` and `WriteNote` then read and rewrite the contents through the same handle, which would write into whatever file the link leads to.

I could check the name with an attribute query before opening, but the name can change between the check and the open. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`: a symbolic link is then opened itself and nothing is made through it. Then I ask the handle with `GetFileInformationByHandle`. A reparse-point attribute or `nNumberOfLinks` other than 1 marks the name as linked. In that case I set `m_linked` and return before any locking. This matters because in the compat layer a handle on a link itself can only be asked about; it cannot read, write or lock. If the information call fails, that becomes `m_error` like a failed open. Locking only needs read access, so I drop write access. With it, `ReadNote` and `WriteNote` go away, since no note is ever written into the lock file.

The header needs the new member, and probably a way for callers to see the linked state. Every caller of the note functions needs a look. Tests should cover a symbolic link, a dangling link and a hard link at the name: each should report linked, the dangling target should not exist afterwards, and the target's contents should stay unchanged. A plain new or existing file should still lock as before.